The station start-up test fixture depends on process-wide globals for settings. It includes the old settings header and clears Globals::DiagnosticsEnabled by hand after each test. Start-up now takes its settings from the caller instead of from globals. The fixture should hand each simulated program start a freshly read settings object, keep the latest one where tests can reach it, and leave no settings behind between tests.

Right now the fixture's start helper advances the clock a minute and calls modMain::Main() with no arguments. Teardown resets Globals::DiagnosticsEnabled to false so the next test doesn't inherit it. Main now takes a config::StationSettings& and registers it with StationWindows::UseSettings and modDatabase::SetSettings. So the fixture needs to own a StationSettings member, and that member has to outlive the call, since those modules keep a pointer to it. Before each start I replace it with a default-constructed object, because a real new program would read its settings from scratch. Reusing the previous object would leak switches or paths from one start into the next.

Teardown then clears both registrations by passing nullptr. That stops them pointing at a fixture that is about to be destroyed, and it replaces the old global reset. The include moves from config/Settings.h to config/StationSettings.h. I also move the gtest include after the Qt headers.

The other test fixture needs the same treatment. Tests should check that repeated starts begin from defaults, and that nothing of the settings survives teardown.